The window test file has its own helper for typing a key into the focused widget. It sends the key through the window, so the shortcut override comes first and then the shortcut map. Other test files now need the same key typing, and some also need keys that carry text, for example to type a command line. A second copy of the helper would drift from this one. The window tests should use one shared way of typing keys, and their zoom and page-down checks must behave as before.

Right now this file defines a local function, QTestLikeKey. It takes the focused widget and asserts that the widget and its window handle exist. It then sends a press and a release through the window handle, not straight to the widget, and processes events. The zoom steps and the PageDown scroll check both rely on that delivery path. TVXDrawBox's new ShortcutOverride handling matters for keys that go through the window. The shared test header is gaining TypeKey, which does the same thing and also takes an optional text argument. TypeText builds on TypeKey to type whole strings. So I will delete the local copy and call TypeKey at the two call sites. The key combinations passed in stay exactly as they are.

There is one behaviour difference. The local helper used ASSERT_NE for a missing focus widget or window handle, so the test failed right there. TypeKey just returns in that case. If focus were lost, the zoom test would now fail later, on the ZoomScale expectation, with a less direct message. That seems acceptable, because the test already sets focus and the expectations still catch it. The test should keep pinning down the zoom sequence and show that PageDown moves VSCBarPosition once the vertical scroll bar is active. This file should no longer need its own QKeyEvent/QWindow includes, but whether anything else here still uses them needs a look.